The code formatting is inconsistent across the sources. Wrapped expressions sometimes start the continuation line with the operator. Short bodies and switch cases get squeezed onto one line. All files should follow a single formatter style, so that diffs stay small and reviews focus on behaviour.

In this file, WorkspaceOwner::text() wraps its long string concatenation with the + at the start of the continuation line. The switch in isGone() puts each case label and its return on the same line. Other files do the same things, and also have one-line function bodies and long conditions. The whole tree is meant to follow one formatter configuration: binary operators break after the operator, and every case body and function body goes on its own line. So I am reformatting rather than hand-editing one spot at a time.

This change must not alter behaviour. The text() output, meaning the host, boot, pidns, pid and start fields in the same order, stays byte-for-byte the same. The isGone() mapping also stays the same: missing gives true, found compares running to startTime, and unknown gives false. The existing StaleWorkspace rows already cover those outcomes, so they should keep passing unchanged; only their indentation moves. No new test is needed. A formatting check in the build would probably catch regressions, but that still needs a look.